The print window's Customize sheet opens wherever its own bounds happen to put it, not over the print window it belongs to. It should open centred on the print window and stay on the main display where it fits, so the user sees it next to what it customises.

The window toolkit header offers MoveWindow and SizeWindow, but no call that places a window relative to another one. UI_Panel::OpenCustomize creates mCustomize and shows it with no positioning, so the sheet ends up at its creation bounds. The Carbon way to fix this is RepositionWindow with kWindowCenterOnParentWindow. I'll declare that call along with a WindowPositionMethod type and that one constant. Any other method returns paramErr, and a dead window or parent returns errInvalidWindowRef. Adding only the method we need keeps the call familiar and small, with its one centring helper kept private to the implementation.

In the implementation, each axis is centred on the parent, then clamped onto CGDisplayBounds of the main display when the window fits there. A window larger than the display stays centred anyway. The test should pin all three cases: the plain centre, a parent near a corner being clamped to the display, and an oversized window left unclamped. It should also cover the paramErr and invalid-window returns.